On Linux/X11, several things in the native window layer let users down. Shift+Tab does nothing, so keyboard focus cannot move backwards. Dragging a window by its caption misbehaves when the program is slow to read events: the pointer can stay captured, or the window can move after the button is released. Worker threads that post steadily can hold up clicks, keys and drags. A second start of the program cannot bring the first one's window forward. Windows show no product icon in the task bar or switcher. All of this should work as it does on Windows.

Today `VirtualKey` maps only `XK_Tab` to `kVkTab`. Under X, Shift+Tab usually arrives as `XK_ISO_Left_Tab`, so the focus code never sees a Tab with Shift held and cannot step backwards. Mapping that keysym to `kVkTab` as well is enough. The modifiers are reported apart from the key, so the skin layer can tell forward from backward on its own.

For caption drags, the press handler sets `dragging`, records the start points and calls `XGrabPointer` with `CurrentTime`. The release handler calls `XUngrabPointer`. The press already creates an implicit grab in the server, and that grab ends the moment the button goes up. My explicit grab is issued only when this program gets round to reading the press. If it is late, the grab can start after the button is already up and hold the pointer until the queued release is read. I'll drop both calls and rely on the implicit grab. The drag state and `kWmExitSizeMove` stay as they are.

The motion coalescing has a quieter bug. `XCheckTypedWindowEvent` pulls every queued `MotionNotify` for the window from anywhere in the queue, including ones behind the `ButtonRelease`. The last one taken can then place the window using a position from after the user let go. Instead I'll peek at the head of the queue and consume events only while the next one is a motion event for the same `xid`. Coalescing then stops at the first event of any other kind, the release included. `XEventsQueued` with `QueuedAfterReading` keeps the loop from blocking.

`TakeMessage` currently empties `q.posted` before it looks at X input. A worker that posts a steady stream therefore starves the user's input. I'll move the posted block after the input block, so the order becomes input, posted, quit, and then whatever follows. The header comment describing the order has to change to match. The Windows backend gets the same priority through `PM_QS_INPUT`. As that comment will say, the system's own move loop on Windows still serves posted messages first. A sender with a long stream of work should therefore post one message and return on a timer, which the main window probably does with its report slice.

Bringing another program's window forward needs a search. With a reparenting window manager the client sits under a frame, so I walk `XQueryTree` two levels below the root. I match the class hint's `res_name` and a `_NET_WM_NAME` read as 8-bit `UTF8_STRING`, freeing every Xlib allocation. For the window found, I send a `_NET_ACTIVE_WINDOW` client message to the root with source 2, marking it as the user's own request. For the case with no window manager, I also call `XMapRaised`, sync, and call `XSetInputFocus` only if the window is viewable. Focusing an unviewable window is a protocol error, so that check matters.

For the icon, `_NET_WM_ICON` takes width, height, then straight ARGB pixels. Xlib wants 32-bit items passed as `long`s, so the buffer must be a vector of `long`. Our bitmaps are probably premultiplied, so each channel is divided back by alpha and clamped to 255, with alpha zero giving zero. Null or empty images are skipped, and if nothing remains no property is written. Tests should check that `XK_ISO_Left_Tab` maps to `kVkTab` and that input queued alongside posted messages is taken first. The skin-level Tab/Shift+Tab order is already covered by the focus test.